The colour-dialog test in TestOptions hangs when a window other than the colour dialog comes up while a colour is being chosen. Nothing answers that window, so the run sits until its overall time-out. Such a case should fail this test quickly and clearly, so the real cause is easy to spot.

Right now colourDialog queues a zero-delay timer that takes QApplication::activeModalWidget, casts it to QColorDialog and checks it with QVERIFY inside the lambda. A QVERIFY there only returns from the lambda, not from the test function. So when the modal widget is something else, the failure is recorded but that window stays open. ScegliColore keeps waiting on it, and the run stalls. QVERIFY also cannot be the only check, because the outcome has to be judged after ScegliColore returns.

I'll capture a found flag by reference and drive the matching dialog exactly as before, setting the colour 0xCC6633 and accepting or rejecting according to ok. If the modal is some other widget, I'll close it so the call unblocks. After that I store the result of ScegliColore, then check found before comparing the result with ok and chosen with the expected colour. That way a wrong window is reported as a missing dialog rather than as a confusing value mismatch. If no modal widget exists at all when the timer fires, nothing is closed, and I leave that case as it is.